When a confirmation's typed password does not match, the "no match" message box lives in a function-local static widget. That widget is never cleaned up with the other dialogs and is invisible to the shared dialog teardown. The mismatch box should be owned and destroyed like the other dialogs, while still being shared by every confirmation.

PWDAckOK compares ack.CurrPasswd with ack.RealPasswd. On mismatch it builds the error box through ShowMessage into a function-local static Widget, so the box is created once and reused for every confirmation. Because the static sits outside any DialogObject, nothing calls DestroyShellsOf on it. When dialogs are torn down, this shell probably survives with a dangling handle, or it leaks. I'll move the handle into a small DialogObject subclass whose Destroy override calls DestroyShellsOf({box}). PWDAckOK then binds a Widget reference to TheDialog<PwdAckMismatch>().box, so ShowMessage still sees the same lazily created, shared box.

I'm keeping the box out of PwdAck, because that record is per-confirmation and the box is meant to be shared. I still need to confirm that TheDialog creates and registers its object on first use, and that DestroyShellsOf tolerates a null box, since most runs never hit a mismatch. A test should show the same box on repeated mismatches. After dialog teardown, a later mismatch should rebuild the box instead of reusing a destroyed widget.